The tax-table code can pick the variant valid in a month in two ways. One takes the table's number as it appears in the book. The other takes its zero-based place in the file. Both live side by side, and callers and tests mix them. That invites off-by-one mistakes, such as asking for table 4 when table 5 is meant. I want a single way to ask which variant of a table applies in a month, addressed by the table's own number. The tests for variant selection and for contributions of disabled employees should keep passing with the same expectations.

Right now `SelectTaxTableForMonth` is only a thin wrapper. It converts a zero-based place to a table number through `infobase::NumberOfPlace` and then calls `TaxVariantForMonth`. The header describes it as "the same by the table's place in the file from 0". Two entry points for one lookup, differing only in how the table is counted, is exactly where confusion starts. In the variant test the table is reached as `nalog[4]` but queried as 4. A reader has to remember that this means table 5. I drop the place-based wrapper and its declaration, and leave `TaxVariantForMonth` as the one API. I don't add a place-based overload or flip the meaning of the existing one, because that would keep the ambiguity. The table number is what the domain and the warnings talk about.

Every caller of the wrapper has to move to table numbers. In the variant test, 4 becomes 5, 5 becomes 6 and 20 becomes 21. I also comment that `nalog[4]` is table 5 so the indexing stays readable. The expected results must not change: 0 for June 2023, 1 for January 2030, and -21 before 2023. With the first variant left open, February 2024 gives -21 for that table, for a table with no variant, and for a number beyond the file. In the contributions test the index is computed as `table - 1 + group`, so there I pass `index + 1`. This assumes `NumberOfPlace` is simply place plus one. That probably holds, but I should confirm it before relying on it.

Other callers elsewhere in the project still need a grep, since removing the declaration will break any I miss. The tests should pin down the same variant choices and the out-of-range -21, now addressed by number.